Every status report repaints part of the diagram, and each repaint opens a QPainter on the client area just to copy a few rectangles of the already rendered picture onto the window. For the usual case, where the picture covers the whole painted region and the window's backing store is an image of the same format and pixel ratio, setting up the painter costs more than the copy itself. That makes frequent status reports needlessly expensive. Such repaints should copy the pixels straight into the backing store. The result on screen must be identical, and the picture-freshness bookkeeping must stay correct.

PaintDiagram starts by opening a QPainter on ClientArea. It fills with button face whatever part of the painting region falls outside the picture, less a logical pixel at the last column and row, or the whole area when there is no image. Next it updates ClientArea->Unshown(): a whole change clears it, otherwise change.area is added, and the painting region is subtracted unless the painter's device is a pixmap, which is a grab. Last, it copies only the covered part of the picture through the painter. For a status report the picture almost always covers the region, so the painter exists only for that copy.

My fix is to reach the backing store directly. TClientArea gets a PaintTarget(QPoint *origin) that, only while painting, asks redirected() for the device Qt sends the widget's painters to. If that device is a QImage that is not being painted on and is detached, it returns the image with origin set to the negated offset. A shared image is excluded because writing to it would detach a copy, away from what is shown. In PaintDiagram I compute pictureCovers first. When it holds and the image is not null, I try PaintTarget and then call CopyPixels for each rectangle of the painting region, placed at origin plus the rectangle's top left. CopyPixels refuses when the formats or ratios differ, or when the ratio is not whole. Those conditions are the same for every rectangle, so if the first copy fails the rest would too, and in practice nothing has been written yet. On any failure I fall back to the existing painter path unchanged.

The Unshown bookkeeping must run on both paths, so I move it into a noteShown lambda that takes whether the target is a pixmap. The fast path passes false, because the redirected device there is an image and it shows on screen. The painter path still passes window.device()->devType() == QInternal::Pixmap, placed where it sat before, after the null-image return. The fast path returns early after noting. I considered keeping the painter and only lowering its cost, but opening it is the expense itself, and the copy is trivial without it. A painter on the backing store is also not needed when nothing is filled.

Edge cases: a fractional pixel ratio has to fall back so the partial device pixels still come out as the painter produces them. Rectangles that run past either image's edges must be clipped just as drawImage clips them. An active painter elsewhere on the backing store rules out the direct write.

The tests should pin down that CopyPixels matches a Source-mode drawImage of the same part at ratios 1 and 2. That includes rectangles inside both images, onto their own place, past the target's top left and bottom right, past the picture's edge, and wholly outside. They should also check that mismatched format, mismatched ratio and a non-whole ratio return false and leave the target untouched.